Opening a named pipe with no writer hangs the editor inside open(). Opening /dev/zero would read forever. Opening a socket fails with only a vague error. The same problems come up when saving onto a pipe, from the command-line export and print, through the recent-file list, and from a handed-over start.

The editor should refuse anything that is not a regular file, and do so immediately, without waiting. The message should name the file and its kind, for example "'X' is not a regular file (a pipe)." This applies to loading and saving alike. The model must stay untouched. Users should never see a frozen editor.

Right now VxEdit::LoadFile calls open() on the path and only then checks what it opened, using fstat. Directories are reported as EISDIR. Devices are refused through a generic ReportOpenFailure. Pipes are deliberately let through and read to their end, and the load-and-save test pins that behaviour down with a writer thread that feeds 700011 bytes through a fifo. The trouble is that a fifo nobody is writing to blocks in open() itself, so any check after open() comes too late. A device is opened before it is refused, and opening some devices already has side effects. SaveFile stats the target but only rejects directories, so writing to a pipe waits for a reader.

The fix is to stat the path before opening it and refuse anything whose mode is not S_ISREG, without opening it at all. There is still a window between that stat and the open in which the name can change. So I also open with O_NONBLOCK and O_NOCTTY, and recheck with fstat that the thing opened is a regular file. Once it is confirmed, I clear O_NONBLOCK again, because otherwise reads from a regular file could fail against a locked range instead of waiting. The alternative the current code suggests is to keep the check after open() and just add more cases. That cannot work for fifos, since the hang happens before any check runs. Every refusal should produce one message naming the file's kind, through VxEditFileError::NotAFileMessage(mode, path). That replaces both the EISDIR path and ReportOpenFailure for non-regular files. If fstat itself fails, the errno is still reported as it is today.

SaveFile gets the same treatment: when the resolved target exists and is not regular, it shows the same message and returns 0. Since the check now rejects all non-regular files, it covers directories too, so I need to confirm that the existing directory tests still expect the "is a directory" wording. That wording probably needs to come from the new message for S_ISDIR.

Pipe support is gone, so the pipe half of FilesAreReadToTheirEndWhateverSizeTheyReport goes away, along with the <thread> include. The /proc/self/status case stays, because that is a regular file that reports size 0 and must still be read to its end.

A new LoadFailures test should create a fifo, bind a Unix socket (which needs sys/socket.h and sys/un.h), and use /dev/zero. It should load each of them and save to the pipe, expecting 0 every time. It then checks that the model still holds "kept" and that the four messages are exact: pipe, character device, socket, pipe. The test must not hang. Separately, the session and command-line tests should confirm that every other way in (startup arguments, File Open, the MRU list, a handed-over start, session reopen, --export-html, --print-to-pdf) reaches the same refusal promptly.